Two windows still ignore F1: the catalogues window (going back to a previous catalogue and deleting catalogues) and the progress window shown during long jobs such as backup, restore and building an exhibition. Every other main window opens its own help page on F1, so these two stand out. In the progress window, help is needed most while a job runs, so F1 must open the page without stopping or stalling the work. Closing the help with Esc must only close the help. After that, Esc in the progress window must stop the job as it did before.

The window-help tests keep a table of cases. Each case builds a dialog from the TDBMod and gives the help page title that F1 must bring up, and the exhibition wizard has a separate modal test. TCataloguesFrm is not in the table. Today it is built from the server connection and a parent only, and TProgressFrm from a parent only. Neither gets the program directory, which the other windows probably use to find their help pages. So both constructors have to take db.ProgramDir. Every place that creates them must pass it: the catalogues command, backup, restore and the gallery's exhibition run. Those call sites still need a check that none is missed.

I pass the directory in through the constructor instead of having the windows look it up some other way. That follows the pattern the other dialogs appear to use, and tests can build the forms from a TDBMod directly. With that in place, the catalogues form becomes one more row in the table, with the title "Тальвира — Каталоги: переход к прежнему и удаление".

The progress window is the delicate case. It is modal, and runInSlices keeps the event loop turning while the job advances. The help window must open as a child of the progress window, so findChild can reach it, and it must not take over the loop in a way that stops the slices from running. Esc raises a second question: pressed in the help, it must close the help and not reach the progress window's stop. Once the help is gone and the progress window is active again, the keyboard focus has to be back on btnStop, so that Esc stops the job as before. I also want no message boxes to come out of this sequence.

The new test runs a job of 20000 one-millisecond steps, long enough that the job is still running while the timer does its work. From a timer it checks that the progress window is the active modal widget. It presses F1 and reads the help title, "Тальвира — Ход выполнения и остановка долгих работ". It then closes the help with Esc, reactivates the progress window, asserts the focus is on btnStop, and presses Esc there. At the end it expects runInSlices to return false, the stop to have happened after the help, the title to match, and the scripted dialogs to have recorded no messages.